Recovering a selection into a chosen folder leaves empty folders behind. Every checked folder is created as the walk reaches it, so a folder whose files all fail to recover, however deeply nested, still shows up in the output. When nothing at all is recovered, the top folder for the volume still appears and the path reported back to the caller is not empty. Users then see a tree that suggests files were saved when they were not. The output should contain only folders that hold a recovered file or that are themselves checked folders with no files. When nothing stays, nothing should be created and the reported path should be empty. Writes must also still never go through a link that someone puts in a new file's place.

Today the recoverer creates each checked folder under the chosen folder as soon as the walk enters it. Each file is then created inside that folder through the open folder handle, with no-replace semantics. The folder therefore exists whether or not any file in it is ever written. A branch like failing/a/b, where the only file cannot be read, ends up as three empty directories. The volume's top folder ("NTFS" here) is made even when every file fails.

To fix this, folder creation has to wait until the first file that will actually stay. A file is only known to stay once its data is written. So the first file of a folder that does not exist yet cannot be written in its final place. I will write it into a temporary file in the chosen folder, which always exists. The supporting code creates that temporary file privately under a name starting with ".morvenda-". Once the copy is complete, I create the missing folders on its path and move the file into place. The move uses a rename that never replaces what stands at the target name. It falls back to a hard link, and then to a plain rename after checking the name is free, on file systems that lack the no-replace rename. Later files of a folder that now exists go straight in, as before. A checked folder that has no files of its own is still made for its own sake, so an intentionally selected empty folder is kept. A simpler alternative is to walk afterwards and remove empty folders. But that would also delete folders that existed before the run or that the user checked deliberately, and it leaves a window in which empty folders are visible. I prefer creating folders on demand. For the volume folder opened by RecoverTrees, the run only removes it when it did not exist before and nothing stayed in it.

The temporary-file route brings in the link concern again. If a symlink replaces the temporary file between its creation and the data arriving, the writer must keep writing through its own descriptor. The final step must then not carry that link into the recovered tree. A rename that moves whatever now sits under the temporary name would do exactly that, so the move needs care.

For the test of folder creation, I am building a tree with three branches. "failing" contains a nested unread file plus an unreadable one. "mixed" has a failing subfolder and one good file. "holding" has a checked empty subfolder and one failing file. Recovering everything must report four failures. The output must list exactly NTFS, NTFS/mixed, NTFS/mixed/whole.bin, NTFS/holding and NTFS/holding/empty. With mixed and holding unchecked, only the two failing files remain and two failures are counted. The output folder must then be completely empty, not even containing NTFS, and the returned path must be an empty string. Comparing a recursive listing as a set pins this down exactly.

The existing link test only covers a file written into an already-made folder. I will turn it into two cases, each recovering into its own chosen folder. In the first, another file is written before a.bin, so a.bin goes directly into the existing NTFS folder. The swap happens at the fourth callback, and the link stays in NTFS next to first.bin. In the second, a.bin is the folder's first file. The swap at the second callback replaces the .morvenda- temporary in the chosen folder, falling back to NTFS/a.bin if none is found. In both cases the outside file must still read "own". Nothing should appear in NTFS in the second case, which shows the link was never moved in.

Beyond these tests, the recovery dialog's device-loss tests should probably cover the writer meeting a gone disk before and after its first file, since folders now depend on what was written. The includes need the filesystem header for the directory listing.